Sorting recognized images by their text can run from the window and from the command line at the same time into the same target folder. The two runs then collide, and a sort that was killed leaves half-written temporary files behind. A second sort into a busy target should be refused with a clear message. Leftovers from a killed sort should be cleaned up on the next sort.

Today organize_by_text builds a TextSorting::Sorter on the chosen folder, calls begin(), which only logs where the images go, and then adds every result. Nothing stops another run of the program, such as the ocr command, from sorting into the same target at once. Nothing removes the temporary copies a killed sort left in the per-text subfolders. The Sorter should hold the target for as long as it lives. It takes a lock folder, which here is FolderLock::folder_for(m_store.config_path()), so the window and the command line use the same lock. begin() then returns whether the sort may go on.

I keep the refusal message inside the Sorter so the window and the command line report it the same way. The caller only has to stop when begin() is false, because the ERROR line has already been logged. The Sorter also marks itself refused, so add() copies nothing even if a caller keeps going. Leftover temporary files are swept only after the target is held, because only then can no live run still be writing them. The target may not exist yet, so it has to be created before it is locked. Tests should cover both cases. With another holder, expect the refusal text and the leftover untouched. Without one, expect the leftover removed and the copy made.